The confirmation card keeps the keyboard inside itself while it is shown: Tab and Shift-Tab go round its Cancel and Confirm buttons, and focus that lands behind it comes back. The full disk access setup, shown over the window behind a wash in the same way, does not do this. Tab can walk out onto the toolbar, and Space can then press a toolbar button the user cannot properly see. While the access setup is up, the keyboard should stay within it, as it does for the confirm card, and it should return to the window once the setup closes.

Right now ConfirmCard::focusNextPrevChild builds its own ring from cancelButton_ and confirmButton_. It keeps the buttons that are enabled, visible and focusable, then steps forwards or backwards with wraparound. If none qualify, it focuses the card itself. ConfirmPresenter holds focus in with focusWatch_, a connection to QApplication::focusChanged that calls keepFocusIn. That pulls focus back to card_ whenever it moves to a widget outside the card in the same window. Widgets in other windows are left alone, so a sheet or dialog of its own keeps its focus. clear() disconnects the connection. All of this belongs to the confirm card alone, so the access setup gets none of it.

Rather than copy the ring walk and the focus watch into the setup, I'll move both into appearance/focus_ring.h. moveFocusRound(this, buttons, next) takes over the ring logic, and a FocusGuard object, created with new FocusGuard(card_), takes over the focusChanged watch. The guard should be parented to the card, so it dies with the card when clear() calls deleteLater. That lets me drop focusWatch_, keepFocusIn and the disconnect from clear(), along with the algorithm, vector and QApplication includes. Tying the guard to the card's lifetime also removes the need to disconnect by hand. The helpers must keep the current edge cases. With an empty ring, focus stays on the container. When focus is outside the ring, Tab starts at the first button and Backtab at the last. Other windows are never pulled back. FullDiskAccessSetup then needs to use both helpers too, which is probably a separate piece of work on that widget.

A journey test should show the access setup, press Tab and Backtab several times and check that focus stays inside the setup each time. It should then force focus onto the hide-empty toolbar button and check that focus comes back, so that Space leaves the toolbar button unchanged. Finally, Return on continueWithoutAccess should close the setup, and the toolbar button should take focus again. The existing confirm card tests cover the refactor.